The statistics report gives confidence intervals for the trend coefficients. It gives no uncertainty for the maximum allowed bottomhole pressure found by the automatic search. Users see a single number, which may rest on noisy data, with nothing to say how far it can be trusted. When the analysis has an allowed pressure, the report should show it in its own section together with a 95 % interval and a note of how that interval was obtained. If no interval can be given, for example because the value was picked by hand, the report should say so.

Today `statisticsReport` builds HTML tables of trend coefficients and their intervals from `trendStatistics` and then closes the body. `AllowedBottomholePressure` never appears in the report. The value comes from one of two searches. For an injection well with two trends it is where the trends meet. For a producing well it is the turning point of a cubic rate–pressure dependence. Each search gives a point estimate with no spread, so the report has nothing to show.

I add a section under "Предельно-допустимое Pз" whenever the pressure is positive. The way I build the interval follows the search that produced the value. An injection well with `TrendCount == 2` gets a delta method over both trends. It uses each trend's coefficients from the analysis state, its covariance and degrees of freedom from `trendStatistics`, a rate limit of `10 * s.IdAxisXMax`, and the same `AllowedPressureTolerance`. The meeting point is a differentiable function of the coefficients, and we already have their covariance. A producing well gets a residual bootstrap of the cubic fit to the measured pressures and rates with 1000 resamples. Its turning point comes from a scan, and a linearisation of that is unreliable. If `ManualPick` is set or `AutoSearch` is off, the number did not come from either search, so no interval applies and the text says it was chosen by hand. All other cases, including a failed delta step or a missing trend statistic, print "интервал не определён", with the method added when there is one.

This needs new helpers in a separate header. Tests should check that the delta-method spread agrees with a parametric bootstrap within about 10 %. They should check that the producing-well bootstrap repeats exactly and contains the search's own estimate. A window-level test should confirm that the "(95 %: " text and the bootstrap note appear for a producing well.